Importing a STEP file still misjudges some damage that costs nothing. Two cases: a damaged use of an edge that shape healing drops anyway, and a damaged transformation or usage of a component that sits at the identity. The import should then be whole, with one warning naming the entity, and equal to the intact file. Damage to a real edge's use, or to a component placed away from the origin, must still be reported as a loss. An import by product must also report a lost placement when a component comes back outside its assembly.

The result check counts what came back against what the file holds. It already forgives healing that replaces an edge, when the damage sits in what no geometry depends on. It also forgives a few placement faults, such as the identity origin of an assembly. What it does not yet tell apart is damage to the entities closest to those cases. One is the oriented edge that uses the tiny edge healing drops. Another is the ITEM_DEFINED_TRANSFORMATION or NEXT_ASSEMBLY_USAGE_OCCURRENCE of a component placed at the identity. When the reader cannot read such an entity, the face or the component probably still comes back exactly as in the intact file. Counting that as a loss would turn a harmless file into a failed import.

For edges, I want a test in the check for whether an entity is the use of an edge that healing drops. The rule is that its two vertices, as read, lie within the confusion tolerance, and so does its curve between them. The hard case is a use the reader could not read at all, where EdgeElement is null. There I fall back to the text the file writes for the entity and look up each label after the equals sign. If exactly one label names an edge, I take that edge. If more than one does, the edge cannot be told and I treat it as real. A use of the rest of the split edge, or of a circle of the hole whose vertex closes on itself, must not pass this test. Those uses carry a real edge, and losing one loses its face.

For placements, a transformation or usage that resolves to the identity leaves the component where it was. The import by value then matches the intact file. The import by product is different. It reports each assembly with its components, and a component read as a root of its own has come back outside its assembly. So the check needs to know which import it is judging. I will give Faults an optional byProduct argument that defaults to false, and pass true from TranslateHierarchy. Adding a flag this way is simpler than guessing the mode from the shape, and it keeps the other callers as they are. A component placed along x whose transformation or usage is damaged stays lost in both modes. So does a CONTEXT_DEPENDENT_SHAPE_REPRESENTATION without its usage.

A side effect affects the volume comparison. A loop read without the tiny edge's use, or a component read as a separate root, sums the same volume in another order. The value then agrees with the intact file only to its last digits. I will compare volumes with a relative tolerance of 1e-12 instead of exact equality, in both tests.

In HealingThatReplacesAnEdgeIsNoLoss I locate the edges by regex rather than fixed labels. The tiny edge is the first EDGE_CURVE written with vertices. The rest is the edge that starts at the tiny edge's end vertex. The circle is an edge with one vertex at both ends, along with one of its uses. Rows drop the orientation, or make it something other than a Boolean. Rows on the tiny edge must be whole and name the parser's message. Rows on the rest or the circle must fail with "1 of 7 faces could not be read". A row flag done marks which outcome applies.

In EveryMessageNamesWhatHappened, rows damage the identity transformations #48 and #481. They must be whole, carry the unused warning and the entity's message, and never say "could not be read,". The usages #50 and #483 are whole by value, but the import by product must fail with "1 of 3 component placements could not be read". A treeDone field carries that difference. The test checks the tree import separately whenever treeDone differs from done. The rows for #830, #832 and #46 must be lost in both modes and name their entity.